Adding a reservation through the D-Bus remote control does not consider that the reservation table and each side's display-name history hold at most 32767 entries, because their counts are 16-bit. A remote caller can keep adding past that limit. The add then fails in the middle or leaves the counts wrong, and the caller gets no clear reason. A remote add should be turned down before anything is changed, with a plain message the caller can show, once the table is full or once a new name would not fit in that side's history.

Today `addReservation` takes the UI context, the panel texts and a presenter for the name check's boxes, and it always works on `ctx.env`. It wraps the presenter so that the texts of any box from `mojikensa` are collected and returned in `outcome.refusal`. After that it fills the staging row and goes on. `ReservationCount` and `NameHistoryCount[side]` are never compared with the 16-bit ceiling. A remote add probably needs its own environment, with failures held until the reply is sent and its own operation log. So I'll pass the `core::Env` in explicitly and take the boxes from `env.messages`, instead of passing a separate presenter beside `ctx.env`.

The capacity check goes behind a `refuseWhenFull` flag. Form1's button keeps calling without the flag. Whether the form path needs the check too, or guards against a full table some other way, still needs a look. The remote path will ask for it. The check runs after `mojikensa`, so it uses `storable`, the name in the form that would actually be saved. It runs before `tuikajunbi01`, so a refusal leaves the staging row and the tables untouched.

The order of the checks matters. A table already at `kMaxCount` is refused first. If the table has room, an empty name never needs a history entry, and neither does any name while that side's history count is below the limit. When the history is full, a name already in it reuses its entry, so I scan the side's entries for a match on `core::kName` before refusing. Each case returns its own message, so the caller can tell the two limits apart.

Tests should cover these cases:
- A table at exactly 32767 is refused with the table message, and one below the limit passes.
- A full history refuses a new name but accepts an existing name and an empty name.
- When the flag is off, nothing is refused for capacity.
- After any refusal the state is unchanged.